Several work windows each carry their own copy of the same small chores. They build named push buttons that must never act as the dialog's default button. They put report text into a read-only box after turning Windows line endings into plain newlines. The investment window also checks whether there is anything to chart before opening the graph. Because each window has its own copy, the copies can drift apart and the windows stop behaving alike. These chores should behave the same everywhere and live in one place, with no visible change for users.

In the investment window, a file-local helper, windowButton, makes a QPushButton. It sets the object name from a char pointer and turns off autoDefault. syncResults copies state_.results, replaces "\r\n" with "\n" and calls setPlainText. graphClicked shows message 4 and returns when the results are empty or chartPoints is zero. The calculator tab page repeats the button steps inline. QMManagement has its own static setPage that does the same line-ending cleanup. So the logic exists in at least three places.

I'll move these into shared helpers that every window can call. The first builds a named button from a QString name and caption. It has to take QString, not char pointers, because the tab page makes names at runtime from prefix_ plus a suffix. The second shows a page in a text box with the line endings fixed. The third checks that the results are non-empty and the point count is not zero, and shows message 4 when they are not. I'm choosing this over making windowButton public, or keeping a private setPage on each class. Those options would leave the same duplication in place. In QMInvest, the named-button calls will pass QStringLiteral names and captions. syncResults keeps its early return when the results have not changed, and graphClicked still stops before opening the chart window. QMManagement drops setPage and its declaration in the header. Every use of setPage, in the display and current-value tabs, has to move to the shared call.

Behaviour must not change. A test should check four things. The buttons keep their object names, such as "AllGraphs" and "ExitProgram", and autoDefault stays false. Text containing "\r\n" comes out with only "\n". Clicking Graph with empty results, or with zero chart points, still raises message 4 and opens no chart. Lookup by object name probably matters to other code, so the names have to stay exact.